The factorisation selector handles only the Euclidean and Kullback–Leibler losses, so a caller asking for the Itakura–Saito loss (Loss::is) silently gets the Euclidean factoriser. The memory estimate for that loss is likewise the Euclidean figure. Itakura–Saito should be a real option on both the plain and the fast engines, with its own memory estimate, so that users who choose it get that divergence and an accurate memory budget.

Today makeFactoriser branches only on Loss::kl. For the plain engine it builds a PlainKl or else falls through to NmfFactoriser. For the fast engine it calls makeFastKl or else makeFastEuclidean. Any other loss value, including Loss::is, lands in the Euclidean fallback. factorisationMemory has the same two-way ternary, so an IS run is budgeted as Euclidean. I'm adding an explicit Loss::is branch on each engine path, ahead of the Euclidean default. It calls makePlainIs and makeFastIs, which I expect to declare in a new ItakuraSaito header. The memory ternary gets a middle arm that calls isMemoryBytes. The rest of the memory sum stays as it is: the FastSchedule term and the (frames*components + components*bins)*8 term.

I'm using free factory functions rather than a concrete class like PlainKl so the header can keep the IS types private. The fast call keeps the same argument shape as makeFastKl: w, h, fixedRows and threads. The plain call takes start by move, like the other plain constructors. The existing length_error and bad_alloc catches still wrap the new calls, so allocation failures behave the same as for the other losses. Tests should check that Loss::is picks an IS factoriser on both engines and no longer gets the Euclidean one. They should also check that factorisationMemory for is matches isMemoryBytes plus the shared terms. IS also needs a look at how it handles zero entries in v.